A downloaded installer's file name is turned into a path by a conversion local to this file, and other places build paths from UTF-8 text in their own ways. On Windows, non-ASCII names should land on disk with the right characters. Every place should convert text to paths the same way, so file names behave alike across the app.

Right now installer_download_dir joins the temp "pelmo-downloads" folder with a file name built by a local path_from_utf8. That helper wraps the bytes in a std::u8string and lets fs::path convert them. Elsewhere, paths come from plain fs::path(std::string), which on Windows reads the bytes in the active code page, not UTF-8. So the same UTF-8 name can come out differently depending on which code path built it. A shared text::path_from_utf8 now exists. On Windows it converts through to_utf16, where invalid bytes become U+FFFD. On other systems it keeps the bytes as they are.

The simplest fix is to delete the local helper and call the shared one here. I'd rather not keep two near-identical helpers, because they could drift apart, for example in how they handle invalid UTF-8. The other call sites, such as backup names, scenario ids, user paths and the launch path, move to the same function. A test should check that a file name with non-ASCII characters makes a download path whose path_unicode_text matches the input. I should also look at whether a name with invalid bytes can reach this code and how it should come out.